Under heavy packet loss, around a quarter of datagrams gone, multiplayer matches stall. The welcome, the rosters and the match's events travel on ENet's reliable channel. When one of those packets is lost, ENet doubles its resend delay, so it can arrive seconds late and hold back everything queued behind it. A connection also ends on ENet's own reliable-packet timeout, so loss alone can disconnect a player. We want these messages to arrive promptly despite heavy loss. A connection should end only after real silence from the other side. Input packets should stay small.

Today the header puts hello, welcome, refusal, events, roster and goodbye all on the reliable control channel. Input goes on its own unreliable channel and snapshots on another. The server calls enet_peer_timeout with config_.peerTimeoutMs for both limits, so ENet decides when a peer is gone. ENet's reliable resend backs off exponentially. At a quarter loss, a lost Events or Roster packet is often seconds late, and because the channel is ordered, every later event waits behind it. That backoff is the cause, and tuning ENet does not remove it.

My fix is a fourth channel, Stream, with our own numbering. The server keeps each client's unacknowledged items, the encoded Welcome, Events and Roster messages, and sends them again with every snapshot until the client acknowledges them. The client reports the highest item it has taken, in order, in a new ackedStream field of each InputMessage. Inputs go out at most kInputPacketsPerSecond, which is 30, and snapshots go at 20 a second. So a loss costs roughly one snapshot interval, not a doubling resend. I also considered raising ENet's reliability settings or adding more reliable channels, but neither stops the backoff. Piggybacking on the flows that already run keeps it simple. A StreamMessage carries items first, first+1 and onward, each a whole message. encodeStream packs as many items as fit in kMaxMessageBytes and returns the count, always at least one. decodeStream checks only the framing and the item types, and each item is then read by its own decoder. Because Events messages are now wrapped, kMaxEventsPerMessage must leave room for the 8 bytes the wrapper adds to each item: the 6-byte stream header plus the 2-byte item header.

The Hello moves too. Since the Welcome is in the stream, the client repeats its Hello unreliably until answered. The server must then ignore a Hello that arrives after the client has joined, since it is a repeat that crossed the welcome, and not drop the client. Refusal and goodbye stay reliable, because the connection ends right after them anyway.

Timeouts change. ENet's own limit becomes kLinkTimeoutMs, 60000, so ENet never gives up first. The game ends a connection after kDefaultPeerTimeoutMs, 5000, of nothing heard. The server tracks lastHeard per client in steady real time, not the possibly sped-up match time. Since inputs and snapshots flow constantly, that is true silence. A client whose unacknowledged backlog grows past a limit is marked behind and dropped, which keeps memory bounded.

The extra four bytes per input packet push me to slim the rest. NetInput's serverTick goes, since ackedSnapshot already says what the client saw. The repeated older inputs are encoded as changes from the next-newer one, using a flags byte, varint differences for the look totals, and a sequence gap flag. A decoder rejects unknown flag bits. These are all wire changes, so kProtocolVersion goes to 2.

Tests should round-trip inputs with sequence gaps, look totals that wrap around int32, pitch at int32 min, and fireCount wrapping past 65535. They should also check that a look-only packet stays small. For the stream, they should check that encodeStream splits at kMaxMessageBytes and that decodeStream rejects bad framing or foreign item types. A maximal Events message should still fit inside a stream item.